The integration harness cannot tell the quote-server simulator when step 0 of its price process falls on the wall clock. A scenario that lays the simulated broker with a given price anchor therefore cannot make the simulator quote the same prices. Sessions should accept a wall-clock start and give it to the simulator, so that the trading-panel scenario's broker and quotes agree.

Today Session::Get reuses the shared simulator unless control is asked for and missing, or market time, seconds per step or push rate differ, in which case it starts again with the requested options. StartSimulator turns those options into extra command-line arguments, for example "--push-rate", and records them on the session so the next comparison works. A wall-clock anchor for step 0 is none of these, so the simulator anchors at its own start. The trading-panel scenario needs the ask and bid on the buy and sell buttons to match what the broker laid by LayBroker prices from. I am adding a wallStart string to SessionOptions, empty meaning the simulator's default, and passing it as "--wall-start" only when it is set. I also need to store wallStart_ after a start and compare it in Get. Otherwise a scenario with a different anchor would reuse a simulator that is running on the old one.

An empty value has to keep today's behaviour for every other scenario. That means no new argument, and a reused session still matches, because both sides are empty. The rest of the edge is in the options struct, the session member, and the new scenario that sets the anchor. A test should pin down that quotes on the panel equal the broker's at the same anchor. It should also show that changing only wallStart restarts the simulator.